The native batch signal submit path can crash or behave wrongly when a submission dict carries caller-defined keys. Looking a field up can run a key's `__eq__`, and that code can change the body dict. Values read earlier may then be freed while the code still uses them. A lookup that raises can also go unnoticed, or be treated as a missing field. The batch submit should match the Python behaviour under these conditions: every value it uses must stay alive, and every lookup error must propagate. Field reads should also happen in the order the Python code makes them.

Right now `field` wraps `PyDict_GetItemWithError` and hands back a borrowed pointer, or `Py_None` when the key is missing. It never says whether the lookup failed. In `first_pass` the callers check `PyErr_Occurred()` afterwards, which mostly works. In `prepare` there is no such check: `market_id`, `era_number`, the resolve arguments, the nine contract arguments, the gate arguments and the stats argument all go straight into argument arrays. The bodies are plain dict copies, but they keep the caller's key objects. A key whose hash collides with `"market_id"` or another field name makes the dict call that key's `__eq__` during our lookup, and that code can do anything.

This causes two problems. First, a failed lookup comes back as `Py_None`, so we either carry on with a pending exception or treat the field as absent. Second, and worse, several borrowed values get collected before any call is made. The contract arguments are the clearest case: seven lookups in a row, and any later one can run `__eq__`, delete or replace an entry, and free a value already placed in the array. Passing a borrowed value into a Python-level call has the same risk if that call changes the body.

My fix is to make `field` return an owned `Ref`. It is null only when the lookup raised, otherwise it holds the value or `None`. Every caller then tests the `Ref` and keeps it alive for as long as the pointer is used. I could keep borrowed pointers and add `Py_INCREF` at each site, but a `Ref` return type makes the compiler push every caller through the ownership change. For the contract call I'll replace the long literal array with a table of field names plus an array of eight `Ref`s. A null entry in the table marks where `thresholds` goes. That keeps the positional/keyword layout the same: five positional arguments including `self`, plus the four keyword names.

I also want the reads to line up with the Python. The old code read `market_id` and `era_number` once and then read them again inline for `required_active_submit_era`. I'll read them fresh after `_fetch_era_catalog` succeeds, because the Python reads them at that point. The lookups chain so that the first failure stops everything, and the unfilled-era loop, the manifest loop and the two graph gates each re-read through `field` as well. In `first_pass`, the list item is held as an owned `Ref`, because `dict(item)` runs caller code. In `submit_signals_batch`, the prepare loop reads the list length on every step, as a list iterator does, and holds each body before calling `prepare`. `total` is read only after that loop. The helpers in the other files follow the same rule: `for_each` walks an exact list by index with the length re-read each time, and module globals are read through owned attribute lookups.

Edge cases. An absent key must still give `None`, never a null. A stored value that is itself `None` must not be confused with an error, and checking `PyErr_Occurred` only when the result is null handles that. A `PyDict_SetItem` that replaces a value we still hold is fine now, because we own the old one.

For tests, I want a body containing a str subclass key that hashes like `"is_stats"` or `"market_id"`, whose `__eq__` deletes or replaces other fields during the lookup. The batch should then either finish with the values it read or raise cleanly, and never crash. A second key whose `__eq__` raises should make that exception propagate out of `submit_signals_batch`, not turn into a `None` field or a different error. A third case should confirm that ordinary batches produce the same thresholds, era fields, manifest ids and chunking as before.